Writing an item timestep that goes straight into the open file still copies all its values into a temporary buffer first, which is wasted work and memory on large meshes. Values that can be written as they are should reach the file without that copy. Values marked undefined must still be stored as the item's undefined value, whatever number they hold.

Today `Store` with raw data always allocates an unfilled `CRVXBuffer`, copies the values into it and passes it to the buffer overload. Only that overload tries `WriteThrough`. So even when write-through succeeds, with no mark, the file present and the timestep there or next, we pay a full copy. `WriteThrough` and `WriteDynamic` take a `const CRVXBuffer&`, but all they do with it is hand `Data()` to `rvxWriteItemTimeStep`. I make both take `const void*`, and have the raw `Store` try `WriteThrough` before building any buffer. The buffer overload and `WriteItemTimestep` then pass `Data()`. A non-owning buffer view would also work, but the library call wants a pointer anyway. The catch is that a bare pointer carries no size, so callers must supply exactly the item's value count in its data type. Static items still go to the cache as before.

On the bridge side, I can pass a column's float array straight through only when every state is a plain float, or an undefined float that already holds the undefined value. Anything else still goes through conversion. The test should mark a value undefined while it holds 7.5 and check that it reads back as undefined, and that the next element keeps its own value.